The Blu-ray and DVD oracle tests in the PCM decoder suite each write out the same long ffmpeg source expression inline. It is a 48 kHz mix of a 440 Hz sine and seeded-free noise, run through amix and volume. The two copies have to be kept identical by hand, and they already sit apart from the 44.1 kHz source that is defined once at the top of the file. I want the 48 kHz test signal defined in one place so both tests clearly use the same input. Behaviour and coverage of the tests should stay exactly as they are.

The test file already has a shared `kSource` string near the top. It describes a 44.1 kHz, one-second mix of a sine and seeded noise. The Blu-ray test (`RealBdStreamMatchesFfmpeg`) and the DVD stereo test (`RealDvdStereoStreamMatchesFfmpeg`) don't use it, because both need 48 kHz. Each one spells out its own half-second 48 kHz `lavfi` sine plus `anoisesrc` pair, with the same `amix=inputs=2,volume=1.8` filter graph. The two literals match character for character today, but nothing ties them together. If someone edits one, the BD and DVD comparisons would quietly drift onto different signals.

I'll add a second file-level constant next to `kSource`, named `kSource48k`, with a short comment saying it is the same mix at 48 kHz for the BD and DVD streams. I won't make `kSource` itself configurable by rate. That would mean formatting the sample rate into the string at runtime, and the two sources also differ in duration and in the noise seed (`seed=7` is only on the 44.1 kHz one). A plain second literal keeps the exact text ffmpeg sees, so the commands that generate the reference files don't change.

At the call sites, the command becomes `std::string(kSource48k)` followed by the per-case `-ac 2 -sample_fmt` and `c.sampleFormat`, and then the codec and output arguments. Both `kSource48k` and `c.sampleFormat` are `const char*`, so the first operand has to be a `std::string`. With that, every later `+` resolves to string concatenation, and the explicit `std::string(c.sampleFormat)` wrap is no longer needed. I have to keep the leading space before `-ac` and before `-c:a`, because the constant ends right after the closing quote of the filter graph. Dropping either space would glue the arguments together. The BD test still encodes with `pcm_bluray` into `.m2ts`, and the DVD test with `pcm_dvd -f vob` into `.vob`. The reference decode lines and the payload extraction stay unchanged.

No new test is needed. Success is that the BD and DVD oracle tests still generate their streams and still match ffmpeg's decode for every bit-depth case. The decoder's mixing helpers are being folded together at the same time, with `mix16` and `mix24` now sharing one frame routine. These oracle tests, including the 24-bit cases, are what should confirm the output is unchanged, so they need to keep passing as before.